The constants in the SMTP client's result-message code do not follow the project's naming style. Fixed tables and values, such as the row table, row count, language count, general-error key and the per-language message arrays, look like ordinary variables or types. The same mix shows up elsewhere in the project. Please bring these constant names into line with the style used for constants across the codebase, updating every place that refers to them, including tests. Nothing users see should change: the same codes and messages in every language, and the same English fallback.

This file holds the shared result rows and the per-language message arrays. ResultRows is an array of ResultRowCount entries, each pairing a raw outcome key with a result code. One of those rows uses GeneralErrorKey. After that, an anonymous namespace defines the four English conversion-failure texts and eleven arrays from English to Chinese. Japanese reuses the four English conversion texts. OnePerRow has a static_assert that each language array has exactly ResultRowCount entries. Languages gathers the eleven arrays, and a second static_assert checks its length against MessageLanguageCount. ResultMessagesFor returns English for any language below 0 or at or above MessageLanguageCount, and otherwise returns the matching entry of Languages.

None of this is wrong in behaviour. The problem is that these names read like plain variables, and the project's constant convention is a k prefix with CamelCase. Other parts of the code are being moved to that convention at the same time. The command-line option tables become kTlsVersions, kOptionTable and the like. The namespace smtpsend becomes SmtpSend, and OptionalText::get becomes Get. I want this module to match so the naming is uniform.

I am doing a plain rename rather than leaving the old names as aliases next to new ones. Every user of ResultRows, ResultRowCount, MessageLanguageCount and GeneralErrorKey is in this project: the header that declares them, BuildResultTable, ToResultText and the tests. Aliases would only keep the inconsistency alive. I am leaving OnePerRow and ResultMessagesFor alone because they are functions, and functions already use CamelCase without a prefix. The local static table in GetResultTable is constant, so it becomes kTable as well.

Several spots need care. Japanese refers to the four shared conversion texts by name, so those references must follow the rename or the array will not compile. The fallback in ResultMessagesFor returns the English array directly, so that must become kEnglish. This file will have its own kLanguages in an anonymous namespace inside SMTPClientNS, and the option code has a kLanguages table too. That one is in an anonymous namespace inside SmtpSend, so the two should not collide, but I should confirm that neither file includes the other in a way that brings both into one scope. The header's extern declaration of the row array and the definition here must be renamed together, or linking fails.

Beyond this file, the header with the row count, language count and extern declaration needs the new names. So does the header with GeneralErrorKey. BuildResultTable's loop needs them, and so does the general-error lookup in ToResultText. The tests that pass GeneralErrorKey need updating too, and reformatting the lines that grow longer is fine. I should also search the rest of the project for any remaining uses of the old names, since the compiler will only catch the ones it reaches.

The static_asserts already pin the shapes: one message per row for every language, and one array per selectable language. So a miscount after the rename cannot build. The tests should show that behaviour is unchanged. The conversion codes -19 to -22 still pass through. Unknown outcomes still map to -1 with "A general error occurred". Every language still has the same rows, with an empty message only for outcome 0. Languages -1, 11 and INT32_MAX still fall back to English. The existing tests cover all of this, so they should pass unchanged apart from the renamed identifiers.